Missions have a director view, but nothing drives it. The constructor holds only a comment saying a camera director "when there is one" subscribes to the bus before the load. Scripted camera shots never play, and the view never moves with them. The view should be placed and aimed by mission camera programs whenever the player flies a plane.

Today the TKMission constructor keeps a placeholder comment where a camera director should subscribe to the event bus, ahead of everything the load creates. I will make it own a TKCameraDirector through a unique_ptr and create it right there, so it becomes the bus's first subscriber. Its cameras follow actors, so they can only be built once load() has set up the cast, the player programs and the spots. At the end of load I build them only when player && player->plane, so missions where the player has no plane simply have no cameras. In unload() the director is reset before ownedPlanes_.clear(), so it stops listening before the things its cameras follow are gone.

The activity has to read the director too. When the director's viewId() changes, it takes over cameraMode. In the director view the eye, aim, up vector and fov come from the director. Tests should cover that a director exists from construction and is gone first on unload, and that cameras are built only when the player has a plane.